The link screens have no status text for paced writes. A user sending data, or trying to send with the port closed or with no connection, sees no message about it. We need these status messages, translated into each supported language like the existing link messages.

The LinkText namespace holds the user-facing status strings as TextRow constants. Each row has four language columns, apparently English, French, Chinese and German, for example StartingUp, DialInProgress and NoSuchRead. Paced-write code needs three new states: data being sent, the port not being open, and there being no connection. Putting them here as TextRow entries next to the others keeps all link wording in one place. Hard-coding English literals at the call sites, the way BadHandle is a plain char pointer, would leave them untranslated. BadHandle stays as it is.

I don't have a French translation for "Sending Data" or "No connection" yet, so those columns stay empty. The lookup code still needs a check on how it handles an empty column, and whether it should fall back to English. The paced-write code that shows these rows, and probably whatever reacts to the new baudChanged signal, needs its own changes. A test should confirm that each language returns its own text, and that the empty French entries do not display as blank.